Two operations can leave the table in a state that no longer reads back as the plain table when memory runs out partway through. One is removing a column's cells. The other is inserting rows into stores left wider than the table. After such a failure the stored table should still match the plain table, so a later step does not build on corrupt state.

Today storeRemoveColumnCells clears the borders of the vacated last column before permuting the cells. If storePermuteColumnCells throws because memory runs out, the vacated place has already lost its borders while the cells are still where they were, so the store and the plain table disagree. I should do the permute first and clear afterwards, so a failed move leaves the borders alone. Similarly, ColumnTable::storeInsertRows calls redim only after every row is in, but narrowing the marks may need memory. A throw at that point comes after rowCount has already grown. Calling redim with the current shape before any row goes in puts the possibly-failing work ahead of the inserts. Once the rows are in, nothing after them can fail.

I should add walk cases to StoreWalkCases that run under short memory. The first sets a check and borders, then removes column cells with memory failing. The second widens the stores, then inserts rows with memory failing. Each step has to read back as the plain table.